The window tests spend much of their bulk on Qt data-table boilerplate. Every data function repeats QTest::addColumn for each column and builds each row with a chain of << operators, which clang-format splits one value per line. They also compare several fields one QCOMPARE at a time, or loop over controls to check text. This makes rows hard to read and compare side by side, and new cases are a chore to add. We want table rows that read as one line each, compact multi-field checks, and the same coverage as before, with nothing lost.

Today a data function like workedExamples_data declares its five columns one QTest::addColumn call at a time. Each QTest::newRow is then followed by a stream of << values, and the formatter breaks those across many lines, so one example runs to four or five lines. The same pattern appears in beginningDateCompletion_data, refusals_data and reports_data, and in the data functions of the other window tests that get the same treatment. The test bodies also check fields one by one. refusals checks the computed end date, the computed rate and both inputs in four separate QCOMPARE calls, and the Clear test loops over six controls to check that each is empty.

I want shared helpers in the test support headers rather than per-file tweaks, because the same shapes recur in every window test. I'll add a rows header with a columns template that takes the column types plus their names, and a variadic row that takes a row name followed by the values. With those, each example fits on one line, or up to four when the message is long, and the columns line up by eye. For multi-field checks I'll use texts, which takes a window and a list of control names and returns a QStringList. I'll also use filled, which probably lists only the controls that hold text, so an empty result means everything is cleared. typeAll types a list of values into a list of controls in order. These helpers live in the support headers and need a check to confirm they are defined there. texts also replaces the hand-written results() and fieldTexts() loops in the lump sum and subrogation tests.

Comparing QStringLists has a real advantage over separate compares. On failure, QCOMPARE reports the first index where the lists differ and shows both values there, so one compare covers every field. The cost is that the message doesn't name which control differed. With small, ordered lists that's acceptable. In workedExamples I'll drop the QFETCH of rate and use QTEST on the rate field against the "rate" column directly, since rate is used only once.

The separate emptyBeginningDateLeftAlone test is just another completion case, with empty typed and empty shown. I'll fold it into beginningDateCompletion_data as "empty left alone". The body then has to branch. When shown is empty, BeginDate must stay kNoDate. Formatting kNoDate wouldn't give an empty string reliably, so I won't compare it as text. Otherwise it compares the formatted date as before. The existing check that no messages were shown and that the field text equals shown covers the rest of what the old test asserted.

Edge cases in the tables deserve care with row(). String literals have to convert to the declared column types. "" must become an empty QString, and values like the single space in "weeks a blank" must keep that space. ControlName values and WindowId also have to pass through, and WindowId already has a Q_DECLARE_METATYPE. The row helper must check the count and types against the columns, or the mismatch will only show up at QFETCH. The digits400 row mixes a QString variable with literals, which a variadic template handles if it converts per column type.

No behaviour under test changes. Every row keeps its name and values, including the misspelled "requireed" message, which must stay as the window shows it. The test to pin down is simply that every existing case still passes under its old row name. The empty beginning date case must still assert kNoDate, and the Clear case must still find all six controls empty.